Each time the Levenberg–Marquardt minimiser evaluates residuals, it builds a fresh array, and a projected problem (one with some parameters fixed) builds another one for the full parameter vector. A fit runs these evaluations many times. Residuals should be written straight into the minimiser's buffer, and a projected problem should add no allocation of its own on that path.

Today `Projection::include` copies `parameter_values_` into a new `Array` and overwrites the free slots, and `ProjectedCostFunction::values` passes that temporary to `inner_->values`, which returns yet another array. The cost-function interface is gaining a virtual buffer form, `values_into`, that the minimiser callback calls with `fvec`. For a projected problem to benefit, it must override that form. Otherwise the default falls back on `values` and the copy.

I split the rebuild into `include_into`, which writes every slot of a caller-supplied array: the fixed value where the parameter is fixed, the next free value where it is not. This means stale contents never leak through. `include` becomes a thin wrapper over it. `ProjectedCostFunction` keeps a mutable scratch `full_`, sized from `parameter_values()` at construction, and forwards it to `inner_->values_into`. The cost is that one object serves one evaluation at a time, which I should document. Both size checks stop on mismatch.

The tests should pin down three things. A dirty buffer gets overwritten correctly. A short projected vector stops with the existing message. The inner problem's allocating `values` is never called, and repeated calls see fresh vectors.